The sources follow no single layout. Some switch cases put the return on the case line and some do not, short functions are written both ways, and long expressions wrap differently from file to file. Any run of the formatter therefore reshapes code nobody meant to touch, and that noise hides real edits in review. I want the whole tree to match one formatter style, so a later format run changes nothing. The calibration field tables must keep their hand-aligned one-row-per-field layout, because a formatter reflow would make them hard to read and check.

In this file, `Value` builds its `Field` with a designated initializer squeezed onto two lines. The formatter will lay that out one member per line, which is fine and easy to read, so I let it. The three tables are different: `kTemperatureFields`, `kHumidityFields` and `kPressureFields`. Each row is one `Value(...)` or `Button(...)` call; a `Value` row carries the field id, object name, label, position, parameter, filter, range check and own-buttons pointer. Some rows carry a second line for the range message. Many rows run far beyond any sensible column limit, and the formatter would break them at arbitrary argument boundaries. The same field would then look different from row to row, and comparing temperature against humidity entries would get much harder.

I could exclude this whole file from formatting, but then `Value`, `Button` and everything else here would drift from the project style again. I could also split the rows by hand into a shape the formatter accepts, but that adds many lines and loses the column alignment between rows. So I wrap each table on its own in `// clang-format off` and `// clang-format on`. I place the markers just outside each array definition so the namespace and helper functions stay under the formatter. Using one pair per table, rather than a single pair around all three, keeps the blank lines between tables formatted too. It also means any code added between the tables later is not silently left out.

The rest of the tree gets the plain formatter result. That includes case labels with the return on its own line, short bodies collapsed onto one line, and wrapped binary operators placed at the start of the continuation line, as in the test for device controls. None of this may change behaviour. The edits are whitespace and line breaks only, and no initializer order, string or number moves. The style configuration probably comes in alongside, and the build or CI setup may need a check that enforces it, which still needs a look.

To verify, the project must build, and the existing tests must pass unchanged. These include the ones that check every field row becomes a widget of its kind on its page. Running the formatter a second time over the tree must produce no further edits. That shows the off/on markers pair up correctly and the formatted output is stable.